The advanced-screen test fixture no longer drives the screens properly. Screens now get their alerts and their navigation from the shared factory, not from globals. The fixture must hand its own alert presenter to the factory and point the factory's navigation at the test's stack, so that alerts and pushed screens can be observed.

AdvancedStage already installs the bundle, sets the what's-new preference, wires the remote to the factory's network and builds a BWNavigationController, then shows it. That was enough while the screens found alerts through the global current presenter and pushed onto whatever stack they held. Now the factory builds the screens with a context: its alert presenter, clock and an AppNavigator whose stack the app delegate sets. A stage that sets neither leaves the screens with the factory's default alerts and a navigator with no stack. The fixture's own `alerts` then sees nothing, and the screens' intents have nowhere to go.

I call setAlertPresenter(alerts) right after BundleInstaller::install(), before any screen is made, because the factory applies the presenter only to screens made from then on. I set navigator().setStack(nav.get()) after nav is built, and add the AppNavigator include for that. Because the factory is shared, I still need to check whether the destructor should clear the stack pointer, so a later stage never uses a freed controller. Tests should pin that a screen's alert reaches `alerts` and that an intent pushes onto `nav`.